Cat-behaviour tests can reach the shipped tuning only as a plain reference, and they have no easy way to force a known random draw. Tests need the shipped tuning in shared ownership, and a deterministic random source, so that planning outcomes, such as a cat looking at the camera, can be asserted reliably.

This test helper header already parses the shipped cat JSON once into a static `CatTuning` and hands out a const reference. Code under test probably now wants tuning as a `std::shared_ptr<const CatTuning>`, so tests need a shared handle. I will wrap a copy of `shippedTuning()` in a function-local static shared_ptr. Every caller then shares one instance and the JSON is parsed only once. Building a fresh shared_ptr on each call would work, but it would copy the tuning every time for no gain.

For randomness, I am adding a final subclass of `RandomSource`. Its `next()` returns the same constructor-supplied double on every call. This lets tests pin draws such as step side or lookAt selection, including the new `lookAtCamera` flag on `PlanStep`. I still need to check that `next()` is the only pure virtual in `RandomSource`. Tests should pick boundary values, like 0.0 and values near 1.0, to pin both branches of each threshold.